The generation's refusals and the analysis's warnings are still hard-coded German strings, so a user running in another language gets German boxes. These messages should come from the language file, as the other texts already do, so that they follow the chosen language.

In this checker, the header check (finding "volumes" and "sort_vectors" before the levels line or the first sub-object, checking the centre line for "vector" and ")", and requiring at least one sphere) returns the fixed German constant kGeneralGenerationError. That constant is going away. The other generation refusals are moving to text numbers looked up through a TextSource: the empty-LOD one, the invalid-distance one, the missing distance level and the failed rewrite. So this file has to stop using the constant too. The checker already holds input_, a GenerationInput that is gaining a text member, so I can return TextFrom(input_.text, Text::GeneralGenerationError) at each of the three spots. That is simpler than threading a separate source into the class.

I leave the refusals that come from Number through problem alone. They probably carry their own wording and need a separate look. One edge case: a TextSource gives "" when the language file lacks a number, so a test should check that a malformed header refuses with the language file's general-error text and never with an empty refusal.